WebP and AVIF can now be chosen as output formats, but their "Settings..." button does nothing useful. There is no way to set WebP quality or lossless mode, or AVIF quality and encoder speed. Users should get a settings dialog for each format, as JPEG, PNG, GIF and BMP already have. What they choose with OK should be kept and used for the next save. Cancel should change nothing.

RunFormatSettings switches on the output format's job::SettingsDialog kind. Each case builds the matching dialog from the stored OutputFormatSettings and the source path, then runs it. On OK it copies the dialog's values back into settings. In every case it then pushes the stored values to the host writer, for example host::SetBmpBits. WebP and AVIF have no case yet, so they fall through to kNone. I'm adding kWebp and kAvif cases that follow the same pattern. WebpSettingsDialog takes webpQuality and webpLossless, and AvifSettingsDialog takes avifQuality and avifSpeed. On OK their values are stored. host::SetWebpSettings or host::SetAvifSettings runs after the dialog whether it was confirmed or not. That way the writer always matches what is stored, and a cancelled dialog that previewed other values cannot leave the writer out of step. A WebP dialog that greys out quality when lossless is ticked still has to return both values.

The new dialog headers and the host setters need to exist. The main window's constructor should also seed both writers from the stored settings at startup. Tests should pin down several things. OK stores the chosen quality, the lossless flag or the speed. Cancel keeps the previous values. The file written afterwards equals one written with the stored values. A saved job should render identically in velmora-cli at these settings too.